The store-versus-floor benchmark reports two separately measured times and their ratio. The ratio moves with whatever else the machine is doing, so a slot's overhead can't be trusted from run to run. It also runs only at one fixed data size, so it can't show whether a slot slows down as the tables grow. The floor doesn't get the page cache setting that the store's connections now use. The run should alternate store and floor on the same thread and report a median ratio with its range. It should accept `--scale=1,10`, `--pairs`, `--batch-ms`, `--filter` and `--pragma`, and keep the old Google Benchmark report behind `--google-benchmark`.

Today `main` generates one zel.db with the row counts fixed as constexpr values, opens a `ZelHandler` and a read-only `Floor` on it, and registers every slot twice with Google Benchmark. Google Benchmark runs each registration as its own block. If the machine has a slow spell during the store's block and not during the floor's, the ratio shifts, and nothing in the report shows how much. Wall time adds a second source of noise: whatever else the scheduler runs is counted against the slot.

The fix I want is pairing. Each slot gets a store batch and a floor batch, sized by `callsPerBatch` to take at least the requested time, 20 ms by default. The sizing aims 25% higher, because batches measured later may run faster. Batches are timed with `CLOCK_THREAD_CPUTIME_ID`, and the two sides alternate within each pair, so a disturbance lands on both. When the loop grows the call count, it clamps the step between 2x and 100x and treats a zero reading as a cue to multiply by ten. The order rotates by one position each pair, so no side always runs first. Each pair yields a ratio, and I report the median, the lowest and highest ratio, and the pair count; the median function has to handle an even number of pairs. Google Benchmark remains available as an option, run on the first scale only, so its flags keep working. Any `--benchmark_` argument given without `--google-benchmark` is refused rather than silently ignored, and an unknown option is an error unless it follows `--google-benchmark`.

For growth, the row counts become plain ints that `scaleRows` multiplies, and I need two files open at the same time. Store connections are probably per thread; the new schema test opens a handler on another thread and gets its own connection. So each scale lives on a `ScaleThread`: a worker that runs one job at a time while the caller blocks. Generation, opening, sizing the batches, every timed batch and teardown all run there. Because `run` waits for the job to finish, the mutable row-count globals are set and read by one generation at a time. Growth is computed pair by pair against the first scale's times for the same pair, so it shares the pairing's protection. The comment says a slot's result keeps its size across scales. I still print a note when the sizes differ, since the growth would then be meaningless.

The floor should be the store's real lower bound, and the store's connections now get `ZelSql::readCacheSetting` (a 32 MiB page cache) through `ZelHandler::afterOpen`. The `Floor` constructor therefore runs the same statement. `--pragma` applies extra settings to both connections. It reaches the store through the driver handle, checking that the type name is `sqlite3*`, and it fails the run if a pragma errors on either side. At teardown each scale prints how much page cache the store and the floor actually hold, so a mismatch in cache size shows up.

Slots where the store and the floor return different result sizes are reported to stderr and skipped at every scale. `--filter` is matched with `regex_search` against the slot name. Closing a scale resets the floor, removes the handler's connection and destroys the handler, all on the scale's own thread, before that thread is joined.

The benchmark asserts nothing and only prints figures. The part worth pinning in a test is the cache setting: the `PRAGMA cache_size` query should return -32768 on a new database, on an existing one, after the connection is replaced, and from another thread. Those are the cases the paired benchmark relies on when it opens scales on their own threads.